Several test files each define their own helper, with the same name, that writes a frame overlay set of buttons. When these test sources are compiled together, probably in a combined build, the identical names clash and the tests fail to build. The level introduction tests should build and run alongside the others, writing exactly the same overlay files as now.

In the level introduction test file, an anonymous-namespace helper called ButtonSet turns a list of "ID=Title" strings into CFrameOverlayOptions text. StartWith uses it twice: once for the Level Introduction Menu Overlay and once for the Tips Menu Overlay with Done, Prev and Next. The options menu tests have a helper with the same name and shape. Anonymous namespaces keep these apart in separate translation units, but the clash suggests the files probably end up in one unit. If so, two ButtonSet definitions in the same unnamed namespace are a redefinition.

The smallest fix is to give each file's helper its own name: IntroButtonSet here and OptionsButtonSet in the options tests. I could merge the two into one shared helper, the way BareObjectText is replacing a local Text helper elsewhere. But these two differ a little: the options comment says its buttons sit in a row. Keeping them local avoids reconciling that. Both calls in StartWith have to switch, including the Tips call, even though the name now says "Intro". The body does not change, so the written files stay byte-identical. No new test is needed. What matters is that the suite builds and the existing introduction and tips tests still pass.